Program windows have two problems. First, a window with fixed or limited width can still be dragged wider or narrower than its limits. Only the inner content area enforces the limits, so the window manager never sees them. Resizing stretches the frame around content that will not follow.

Second, on a desktop with a dark theme, windows, their controls, menus and pop-up lists come up dark. The pictures and the white-shadowed captions are made for a light background, so they look wrong there.

Every window should honour its size limits and always draw in a fixed light colour scheme.

Today `applyConstraints` works out the minimum and maximum sizes from the window record. When `resizeable_` is false it collapses both to `design_`. It then sets these only on `content_`. The QMainWindow itself keeps its default limits. The window manager only negotiates with the top-level widget, so it lets the user drag the frame past the content's maximum width. The content then sits inside a window that is wider than it may be.

My fix is to repeat the limits on the window itself. The window also holds the menu bar above the content, so its height limits need the menu bar's height added. I take that height from `menuWidget()`'s size hint, and only when the bar exists and is not hidden. Maximum heights may already be `QWIDGETSIZE_MAX`, and adding the bar height to that would overflow. So the addition saturates at `QWIDGETSIZE_MAX`. The width needs no such adjustment.

The menu bar can appear, disappear or change height after the record was applied. So I call `applyConstraints` again in a new `showEvent` override, and again when the "menubarvisible" property toggles the bar. Recomputing in a resize hook instead could loop, because setting limits can trigger further resizes. Show time and the explicit toggle are the two moments the bar height really changes.

For the colours, I could expect each caller to set a palette, but someone will forget. Instead the Window constructor sets a fixed light palette on itself, and child controls inherit it. I make `lightPalette()` a static so other code can reuse the same colours. It covers black text, white fields, a light grey window and a blue highlight, plus disabled variants for text, base and highlight.

Inheritance stops at separate top-level widgets such as QMenus and combo-box popups. In `showEvent` I walk `findChildren` and give the window's palette to any child that is itself a window. I skip any child with `Qt::WA_SetPalette`, so a palette someone set on purpose survives. A combo's popup view is probably created lazily, after show. That is why the popup menu widget also needs to push its palette onto its view's window right before showing, which belongs in the widgets code.

A test should build a window from a record with MinWidth and MaxWidth both 702 and a large MaxHeight, show it, and wait for exposure. It should then check that the window's own minimum and maximum widths are 702, and that its minimum height is at least the content minimum. After that it should resize the window to 900 wide and 50 pixels taller. The width must stay 702, and the content must grow by those 50 pixels to 532. A palette check could also confirm that the window's base or window colour stays light regardless of the application palette.